The report tests for the level-based sheets, such as БСК and ШР, each keep their own copy of the same scaffolding. Every one defines the same branch and program names. Each has the same helper that calculates the rows and writes the sheet through the shared frame, and the same reader struct with cell access, border checks and a merged-range count. Each also repeats a nested loop that checks the rows after a shorter table are empty. This duplication is tedious and drifts between files. I want each test to keep only what is specific to its sheet, with identical checks.

In this test file, writeSheet runs bsk::calculate and asserts that the result is ok. It then calls core::writeModuleSheet with the constant kNob and kAo names, period 5, year 2024, the "БСК" sheet name and SheetHeader::Table, and fills the sheet through bsk::fillSheet. Sheet opens the workbook by core::reportWorkbookName and selects "БСК". It offers at(), a borders() check that compares thin-border flags on all four sides, and mergedBelowHeadings(), which counts merged ranges whose last row is at least 6. The ШР test has an almost identical copy; the only differences are the sheet name, the module's calculate and fillSheet, and the fact that it reports r.error.text when the result fails. That points to a shared test header that is parameterised by the sheet name and the two module functions.

I plan to add a helper, writeLevelSheet(name, calculate, fillSheet, rows), and a base struct, SheetRead, that is constructed with the sheet name. Each test keeps a one-line writeSheet and a Sheet that derives from SheetRead, so the existing s.at, s.borders and s.mergedBelowHeadings calls still compile. Since calculate and fillSheet are passed as function pointers, the helper probably has to be a template over the module's Result type. I'd keep the error-text message from the ШР version in the shared helper, because it is the more informative of the two. writeLevelSheet will assert internally, so it has to return void for QVERIFY to work. Callers will not see an early return, but the test function still records the failure.

The loop in shorterTableClears can become firstFilled(fromRow, toRow, lastCol). It returns an empty QString when every cell is blank after trimming, and otherwise something that identifies the first filled cell, probably its "r,c" position, so QCOMPARE against QString() still names the offending cell. The bounds do not change: rows 13 to 6+150+5 inclusive, columns 1 to 9 here and 1 to 10 for ШР.

The same kind of cleanup is happening for dialog tests through a ModuleDialog base, and any other level-sheet tests probably need the same treatment; that still needs a look. Nothing in the assertions changes. The existing shorterTableClears and format checks should pass unchanged, and they are what proves the shared helpers behave like the copies they replace.